Two image-loading tests each spell out the same sequence: hold the server's answer for a picture, have rows ask for it, check that exactly one download is in flight, drop the rows, then wait for the transfer to be cancelled while its answer is still held. The copies have already drifted. One hard-codes the request count and the other never releases the held path. I want that check written once, for any path and any number of rows, and used by both tests, so the rule "the download goes with the last of its rows" stays uniform.

Today `aPictureIsDecodedForItsSlotKeptAndDroppedWithItsView` holds "/slow.png", makes one `RemoteImageModel` with a 72 by 72 `PixelSlot`, and settles until the server has seen one request to that path. It expects `HttpSession::shared().inFlight()` to be 1, resets the model, and runs the main queue until nothing is in flight, bounded by ten seconds. Then it expects zero and releases the hold. `rowsAskingForOnePictureAtOnceShareItsDownloadAndDecode` does the same with three rows from `askedAtOnce(3)` on "/shared.jpg". Because an earlier phase of that test already fetched the picture, it waits for the request count to reach 2, and it never releases the hold before its next phase.

The real assertion in both is that a single shared download is cancelled once every row asking for it is gone, and that only a cancellation can end it while the answer is held. The ten-second bound is just a safety net. I'll move this into a fixture method that takes a path and a row count. Rather than hard-coding 1 or 2, it records how many requests the server has already seen for the path and waits for exactly one more. That makes it correct whether or not the path was fetched earlier in the test, and it also checks that N rows produce one request, not N. The rows are built inside the method with the same 72 by 72 slot. `askedAtOnce` probably builds equivalent models, but that still needs a look. What matters here is only that the rows ask at once and then all go away.

I could have the helper take the rows from the caller, which would keep `askedAtOnce` in the shared test. But then every caller has to build rows, drop them, and get the ordering right, and that is the part that drifted. Owning the list inside the method and clearing it in one place keeps "all gone" exact. The method also releases the hold at the end, so it leaves the server in a clean state.

That release changes the second test. Its next phase asks again at once while the answer is still held, and it counts on the request total reaching 3. So after calling the helper, the test must hold "/shared.jpg" again before `askedAtOnce(1)`. The count of 3 stays valid: one from the earlier phase and the helper's one, plus the new request. Releasing a hold whose transfer was already cancelled should be harmless, though the server's handling of that is worth a quick check.

The helper pins down three things. Any number of simultaneous rows leads to exactly one new server request. That request is the only transfer in flight. Dropping every row brings the in-flight count back to zero while the answer is still held. Both tests keep their `forgetDecoded` calls and their surrounding checks unchanged.